The line reader still treats a byte from 0x81 to 0xA0 as the start of a pair to throw away, together with whatever byte follows it. That can swallow a line end and join two lines. The text stream now hands such a byte over, with its second byte, as one wide character, the counted substitute, so the reader should no longer drop anything. Every non-single-byte lead should read as a GB2312 pair and be drawn and measured like one.

At present the constant last_dropped_lead (0xA0) marks the range 0x81 to 0xA0 as dropped. In read_line, after a lead byte and its second byte are read, a check on a <= last_dropped_lead skips to the next byte without drawing, and the header comment describes that. In peek_character only bytes above that bound give a GB2312 character with gb2312_cell_width. The stream now turns these bytes into a wide character before the reader sees them, so that branch is dead. Worse, it describes the old behaviour. The sibling readers in other files get the same cleanup, and I follow them.

My plan is to keep the bound, since "above 0xA0" still defines a GB2312 lead. I rename it last_below_lead and give it a comment saying that a byte from 0x81 to it never arrives, because the stream gives it as the wide substitute. I remove the early continue, so any lead byte reaching the else branch is drawn with its second byte. If the text ends after the lead, draw_character gets missing_second_byte, and character_of is taken as before when kin is set. I could have lowered the comparison instead, but a byte of 0x81 to 0xA0 cannot arrive, so keeping the bound is clearer. The doc comment loses the sentence about dropping and joining lines. A test should show that a byte of 0x81 to 0xA0 followed by a line end no longer merges lines and appears as one counted wide cell. It should also pin the missing-second-byte case at the end of the text.